The short-range scan window's constructor runs its load work inline: it clears the icon grids, loads icons, lays out and registers placement, and both timers' work sits in anonymous lambdas. Other windows, such as the status panel, final report, damage report and general report, are getting the same treatment. Each should have its load step and each timer's work as a named member on the form, so events can be found and read by form and control name, and so every window is built the same way. Behaviour must not change.

Right now the frmSRS constructor fills shown_ and own_ with kIconEmpty, calls LoadSrsIcons and LayOut, and registers PlaceWindow through host.PlaceBy. It does all of this inline, between the timer setup and the OnView registrations. The tmrShield_ timeout lambda advances shieldStep_ with NextShieldStep and repaints only the shield ring area, padded by two pixels. The Morv tractor timer's lambda calls MorvTractorTick(g_). None of these steps has a name, so someone looking for "what the shield timer does" must find it inside a constructor.

I'll move the load block into Form_Load, the shield tick into tmrShield_Timer, and the tractor tick into tmrMorvTractor_Timer. The connects and AddTimer will then call those members. Form_Load must run at the same point as the inline code did: after the timers and ApplyShieldAnimation, and before the OnView hooks and SetScanSurface. Order matters because LoadSrsIcons and LayOut probably have to run before any view callback fires. Inside the member, the constructor parameter host is out of scope, so it has to use host_. The destructor already uses host_, so the member exists. The header needs the three declarations.

I'm not doing a single generic dispatcher. Named per-control methods match the other forms and keep each handler easy to find. A test should check three things. Constructing the form still places it and loads icons before any view refresh. A shield timeout still advances the step and repaints the ring. The tractor timer still drives MorvTractorTick at 200 ms.